When the wallet file is damaged, the entry saying it was moved aside is written while the main window is being constructed. That entry reaches only the console and never shows in the window's Dziennik (log) tab. Users should see it in that tab too, so they learn what happened to their wallet.

Right now the ZakladkaDziennik widget is created inside podlaczDziennik. That is where it gets its subscription to the Dziennik. Opening the wallet happens earlier in the constructor, probably around DaneOkna, and that step can write a "moved aside" entry. The tab does not exist yet at that point, so it never receives the entry. The fix is to construct the tab, and with it the subscription, in the constructor before DaneOkna is created. podlaczDziennik keeps the parts that belong to the window: adding the tab, setting up the denial status, and connecting wpisOdebrany. Its header comment should now say that. I prefer this to buffering or replaying entries in Dziennik because it changes nothing about how entries are delivered.

The tab is parented to ui->tabWidget before addTab runs. Its ownership probably stays sound, but the window's teardown in odlaczDziennik still needs a look. A test should write a corrupted wallet file and open the window. It should then check that the log text edit eventually contains " - przeniesiono go do " and the wallet's file name.